When a log file hits a write error partway through a line, for example because the file-size limit is reached, the failure goes unnoticed. The logger believes the whole line was written, the file stays open, and the lost bytes only surface when the file is eventually closed, long after the line that caused them. The logger should see a short write on the line that causes it, close the file once, and reopen on the next line so later lines append normally. The source file also needs its formatting brought in line with the rest of the project.

In `LogerManager::openLogger` the file descriptor is wrapped with `fdopen(fd, "ab")`, and on failure the descriptor is closed. After that the code seeks to the end to learn the size. Nothing changes the stream's buffering, so stdio keeps its default buffer. A line passed to `fwrite` usually just lands in that buffer, and `fwrite` reports the full count whether or not the kernel later accepts the bytes.

That is why a short write goes missing. The write path probably already compares `fwrite`'s return value with the line length and closes the file when they differ. But with a buffer in between, the real `write` happens later, during a flush or `fclose`, and its partial failure is not tied to the line that caused it. The logger keeps the file open as if nothing happened and loses the tail silently.

My fix is to make the stream unbuffered right after a successful `fdopen`, using `setvbuf(file, nullptr, _IONBF, 0)`. Each line then becomes one write call, so a short write shows up directly in `fwrite`'s count for that line. I considered a `fflush` after each `fwrite`, but a failed flush only gives an error flag and no byte count, and it adds a second call on every line. I also considered dropping stdio for raw `write`, but that would mean rewriting the size, seek and close handling around `FILE*`. I will call `setvbuf` only on the success branch of the `if (file == nullptr)` test, before any other stream operation such as the `fseek`, because that is when it must be done. I will add a short comment so nobody later restores buffering for speed.

Edge cases: with `SIGXFSZ` ignored, a write that crosses `RLIMIT_FSIZE` writes as many bytes as fit, then returns a short count. The file should then hold exactly the bytes up to the limit. The logger should close the file once, not retry in a loop, and the next line should go through `openLogger` again and append. Losing the buffer costs one syscall per line. The writer thread probably issues roughly one `fwrite` per line anyway, so the extra cost should be small, though that is worth confirming.

I am also applying the project's formatting to this file. One-line function bodies such as `kernelThreadId`, `appendText`, `prePushLog`, `isLoggerEnable` and the status getters are broken onto separate lines. The `lutDec` table is realigned, and the long banner string in `run` is wrapped. None of this changes behaviour. The config-handling source and the tests get the same treatment.

The test should start the manager with its main logger in a temp directory and record the file size after the startup lines. It should ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to that size plus 10. Then it logs a 200-character line and restores the limit. It should assert three things: `getLoggerInfo(0)->file.isOpen()` is false, the file is exactly size plus 10 bytes long, and a following "after" line appears at the end of the file with its source tag and CRLF ending. Together these show that the short write was seen at once, the file was closed once, and the next line reopened it.